The JPEG size reader walks every marker segment and every fill byte before the first frame, with no limit. A file packed with tiny segments or runs of 0xFF makes the walk, and so its time, grow with the file. Real pictures never need that, so the walk should stop early and report the picture as unrecognised.

Today readJpeg loops with no bound on its passes. Each pass skips any run of 0xFF fill bytes, reads the marker, and jumps ahead by the segment length until it meets a frame, a scan, the end of image, or the end of the data. A stream of four-byte comment segments therefore costs time in proportion to the file. Real files put a few dozen segments before the frame, an ICC profile at most 255, and only a fill byte or two before a marker. So I cap the walk at 4,096 segments and 64 KiB of fill bytes, and return nullopt once either limit is hit.

I bound the count rather than the offset because an offset cap would still cut off real files with a large APP segment. A large segment is a single jump and costs nothing extra. The loop also needs a nullopt after it.

The test should pin the exact edge. The JFIF APP0 is the first segment and 4,095 empty comments follow it, so the budget is used up and the SOF0 would be the 4,097th segment. That case must give nullopt, which the table's rule of "unrecognised or the full answer, never another size" allows.